When the tool's standard output is a pipe that the parent process made non-blocking, and the reader falls behind, the console output gets cut short. Everything past the first refused write is dropped without notice, even though the reader would have taken it later. Separately, a signal that arrives during a file read or write makes that call fail outright instead of simply being retried. The run should finish with the full console text on a lagging non-blocking pipe, and interrupted file reads and writes should go through.

Today `writeStandardOutput` loops only while `::write` returns a positive count. Any -1 ends the loop. That covers EAGAIN or EWOULDBLOCK from a non-blocking stdout whose pipe is full, and also EINTR, so the rest of the console text is lost. Dropping on the other failures is intended: a gone reader, a full disk, a size limit. `readFile` and `writeFile` are single raw calls, so an EINTR comes back to the caller as -1, an error.

I want to keep the descriptor as the caller set it. Switching it back to blocking with fcntl would change shared state that the parent may rely on. So on EAGAIN I wait on `poll` for POLLOUT with no timeout and then write again. That needs `<poll.h>`. On EINTR I retry right away. A zero return, or any other errno, still returns early as before. In `readFile` and `writeFile` I wrap the call in a retry loop that repeats only when the result is -1 and errno is EINTR. A partial write still comes back as a short count, so the header comment should say the retry covers a write interrupted before any byte. Both header comments need a note that an interrupted call is made again. I'll add a comment above `writeStandardOutput` explaining which failures wait and which drop.

The test harness needs a way to delay the parent's reading of the pipe, probably a `readLateMilliseconds` setup field. Then I add a case to UnusualSurroundingsChangeNothing: the child sets O_NONBLOCK on fd 1 and the parent reads 300 ms late. The 3000-line console of about 130 KB is past a pipe's buffer. The test should require that all of it arrives and that the output still decodes to its lines.